Publishing, and the loader behind it, refuse any Intel HEX payload that has a record after its end-of-file record. Some tools write records that carry no data there, such as a second end-of-file record or a start-address record. srec_cat and objcopy accept those files, and the updater flashes them. A release built this way should publish. Data after the end still has to be refused, because two joined files would otherwise lose the second.

Right now the loader treats any record after the end-of-file record as a fault and reports it as "record after the end-of-file record". That covers a second end-of-file record and start segment or start linear address records, all of which carry no data. The rule is there so that two joined files don't silently lose the second one. Only data can be lost that way, though. So I'll narrow the fault to data after the end, rename it DataAfterEnd, and have its message say "data after the end-of-file record". Extended address records and empty data records after the end are accepted too. Anything that can't be read as holding no data is still refused at its own line: a bad checksum, a record that doesn't start its line, or an unknown type such as 06. Data that follows an address record or a second end-of-file record is refused at the line of the data.

In the publish test I'll add a row to the refusal table. That row joins a real data record after the end and expects "line 3 (data after the end-of-file record)", with the site snapshot unchanged. A separate test then publishes a payload that ends with a start linear address record and a second end-of-file record, and checks that it exits 0 and that Web_1.0.fir exists. The differential test's header comment and its enum need the new name. It should also gain cases with records after the end that hold no data, to show srec_cat agrees on them.